When I retitle a day from the command line without a terminal and without --yes, a month list page that I changed by hand is still edited and re-sealed, so my own changes are written over. Nobody answered the "stop using this file?" question, so the page should be left as it is. The output should say that --yes would answer the question, and the page should be read-only again afterwards.

Today ConfirmBrokenPage asks its question and stops only on an explicit Yes. With no interaction object it returns true. But CliInteraction::Question, when it is not interactive (or when reading the line yields nothing), falls back to Cancel or No, and here that means No. So a non-interactive retitle reads silence as "keep using the file" and overwrites the hand edit. I don't want to change the global fallback in Question, because other callers rightly read silence as No. Instead the BoxLook a caller passes should be able to carry its own answer for "nobody answered". ConfirmBrokenPage sets that to Yes, and the CLI uses it in both places where no answer comes.

There is a second problem. A hand edit usually means the user made the page writable, so whichever way the question goes, the page should be protected again. The test should pin this down. It makes the March list page writable, inserts a comment before the BODY tag and runs "retitle 20070315 Hanami". Then it checks three things: the output mentions --yes, the file content is exactly the edited text, and no write bits are left on the file.